Several platform tests each carry their own helper for temporarily changing environment variables, and the copies behave differently. The one in the folder tests unsets a variable that was set but empty rather than restoring it. All these tests should share one correct helper.

This folder test defines its own ScopedEnv. It saves the old value as a plain std::string and, on destruction, calls unsetenv whenever that string is empty. So a variable that was set to "" before the test comes back unset. The detached-start test has a near copy built on std::optional, which gets this right but cannot unset a variable. The autostart and user-folder tests hand-roll save and restore code of their own. A fix made in one copy does not reach the others.

Rather than patching this copy, I'll use the shared test::ScopedEnv from support/scoped_env.h and bring it in with a using-declaration, so the existing call sites keep their spelling. Some callers here pass nullptr to mean "unset". I still need to check that the shared constructor accepts a const char* that may be null as well as a std::string. The shared class should tell "was unset" apart from "was empty" and restore each correctly. A test of the helper should pin that down, and also check that a nullptr value really unsets the variable.